Several source files in the disc-image and virtual-drive code, and some tools, have lines that run well past the project's line width. Error-message construction in DiscImage::Open, the upper_bound lambda in RunAt, and the user-offset choice and file reads in ReadUser are examples. Stray blank lines have also crept in. These long lines are hard to read in side-by-side review and make diffs noisy. I want the code brought back to a consistent width and layout so it reads uniformly across files. Behaviour must not change at all.

DiscImage::Open builds its "cannot open" message on one long line inside an if. RunAt passes its comparison lambda to std::upper_bound as a trailing argument on a continuation line. ReadUser puts a ternary that chooses between RawSector::kMode2Form1UserOffset and RawSector::kMode1UserOffset on a wrapped line, and its two ReadFile calls overflow the line. The other files have the same kind of overflow: long conditions in VirtualDrive::Execute, the kIgnoredCommands table in the cue parser, an initializer list of formats, and some doubled or stray blank lines.

I'm treating this as a pure reformat to the configured column limit, in the style a clang-format pass would produce. I'm not renaming anything, and I'm not pulling helpers out to shorten lines. Extracting a named lambda in RunAt, or a local for the error string, would also fix the width, but it changes the structure and makes review harder. Keeping the token stream the same means the only thing to check is whitespace. Concretely, the if in Open gets its assignment on the next lines with the .arg chain broken out. The lambda body in RunAt moves onto its own line within its braces. The ternary aligns on the colon. The ReadFile arguments wrap at argument boundaries.

The edge case to watch is meaning slipping in through the reflow. For example, an unbraced if in Open must still guard only the assignment, and the return nullptr must stay outside it. I also need to confirm that no string literal or comment text changed while being wrapped, such as the sense-byte comment in Execute. Verification is a rebuild plus the existing tests. Probably the disc-image and cue-parser tests will exercise ReadUser, RunAt and the open-failure path. They should still pass unchanged, because nothing observable should move.